The Alarm window does not hold steady. Its time and alarm labels are supposed to keep one width whatever they show, but they are sized too narrow, and while an alarm rings the window can still change width. When the alarm rings, the message box opens on top of the window and hides the blinking alarm and the current time, which the user wants to keep watching. The window should stay one size throughout, and the ring message should sit beside it on screen, below the window or above it, wherever the screen has room.

At present the constructor sizes `time_` and `alarm_` before they are placed in the grid and the page layout. It calls `ensurePolished()` on the window and on both labels, measures a few sample strings with each label's `fontMetrics()`, and sets minimum widths from the widest result, plus a minimum height for `alarm_`. The fonts these labels finally use come from the window's style sheet. Measured before the labels sit in the window, they probably still have a default font, so the minimum widths come out too small and the labels grow or shrink as their text changes.

The fix is to move the same measurement after `page->setSizeConstraint(QLayout::SetFixedSize)`. By then the labels belong to the window, and polishing them picks up the fonts they will really show. I am keeping the lambda, the `+ 40` and `+ 32` margins and the height rule as they are; beyond the order, only the window's own `ensurePolished()` call goes and the alarm samples gain one. The alarm label's samples also miss a case: while ringing it probably reads "00:00 (sonando)". That text needs a check against what the model really writes, and I will add it to the samples so a ring does not widen the window. I could have set a fixed font on each label instead, but that would copy the style sheet into code and drift from it.

For the ring box, `showRingBox()` opens the `QMessageBox` with Qt's default placement, which is centred over its parent, so it covers the labels. I will add a placement step before `open()`, which needs a declaration in the header. It calls `adjustSize()` so the box knows its size, then takes the window's `frameGeometry()` and the screen's `availableGeometry()`. It tries a spot 8 pixels below the window, left-aligned with it, then a spot above it. A spot that runs past the right edge of the screen is pulled back left, and one past the left edge is pushed right. The first spot that fits inside the screen area wins. If `screen()` returns null, or neither spot fits, the box keeps Qt's default placement. That is an acceptable fallback for a very tall window on a short screen. I am not trying spots to the side, because below and above keep the box near the window and are usually enough.

One subtlety: before the box is first shown, its frame geometry may not include the window decoration yet. So the size used is probably a little short, and a box that just fits could overlap the screen edge by the title bar's height. This only matters at the margin, but it is worth watching on a first ring. The box is reused across rings, so later rings measure with the real frame.

All of this is widget geometry, which the model tests do not reach. The model-level tests elsewhere can still pin down the alarm texts the labels must fit. The layout itself needs a manual check: the window keeps one width across "hoy", "mañana", a date, "pospuesta" and ringing, and the ring box lands below the window, or above it when the window sits near the bottom of the screen.